The per-group hook that every tier's block provides is called "flush", and the NEON tier's helper is "flush_spans". Neither one flushes the output. Each judges a group of tokens, hands the result blocks to the output_writer, and empties the group, and the writer decides when bytes actually go out. The name misleads readers about who does the writing. It should describe what the step really does, and it should read the same way in every tier.

Right now neon_block::flush forwards to flush_spans, a noinline function that judges the group's first `size` tokens. It puts their figures into the writer and clears the lengths for the next group, including those of the unfinished token. It returns how many blocks it put, which is fewer than size when the output failed. "Flush" suggests forcing bytes out to the sink, but that is the writer's job. This code only fills the writer. I'm renaming the hook to put_group and the NEON helper to put_spans, and rewording the comment above the declaration to say "judged and put into the writer". The behaviour stays exactly the same, including the size == 0 path that clears slot 0 and returns 0.

The hook name is part of the token_block concept in the block-walk header, so the concept has to change in the same step. So do the AVX2 block, the bytewise block and the shared group template, or those tiers stop satisfying the concept. The bytewise block's static member will share its name with the free template, so it has to call ::put_group explicitly. I still need to grep for any other callers of the old names, and for comments that still say "written". No new test is needed. The existing tests for each tier should still compile and produce identical output, including the short count returned when the output fails.